Texture lookup for player models should search the way the game does. It should try the name exactly as written first. Failing that, it should try .tga, then .jpg, .jpeg and .png, in that order. Any texture name containing ".." should be rejected with a message saying it is not a texture name, even when the path would stay inside the game folder. Otherwise the tool may show a different image from the one the game loads.

FindTextureFile already keeps names and skins inside the game folder; the neighbouring test for that expects failures with a reason. What is not pinned down is the order of the search when several files share a stem. It also does not settle whether a ".." name that happens to resolve inside the folder still counts. I probably need to check the lookup against both. The game's rule is: use the name as given if it exists, otherwise drop the extension and try .tga, then .jpg, .jpeg and .png. A ".." segment makes the name invalid no matter where it points, so rejecting it outright is better than normalising the path and then testing containment. It also matches the game.

For the test I will copy arm.jpg, torso.tga and pack.png from the WriteTestGame fixture to both.jpg, both.tga and both.png, so every candidate exists at once. Asking for both.png and both.jpg must return that exact file, because the given name wins. Asking for both.bmp, which does not exist, or for bare "both" must return both.tga. Asking for models/../models/players/bot/torso.tga, which resolves to a real file, must return an empty string. The problem text must then contain "is not a texture name".